When the broker withholds acknowledgements, replaying stored offline locations stalls. The replay keeps only a fixed window of publishes in flight. Once every place in that window waits on an answer that never comes, the rest of the backlog is never sent until the session ends.

Publishes left unanswered past the acknowledgement bound should give up their place so the replay can move on. Their rows must stay stored and be sent once more on a later pass. A late acknowledgement should still remove its row, so nothing is lost and rows are not resent needlessly.

As I read it, a replay publish frees its place in the window only on a true or false answer from the link. A publish that is never acknowledged therefore holds its place until the session ends, and with a relay that withholds every third answer the whole window fills with them. Live positions already fall back to the queue once acknowledgementBound() passes, but the replayer probably never learns that a publish is overdue. I want the acknowledgement callback to say more than a bool. It should report Acknowledged, SessionEnded, Overdue, or AcknowledgedLate after an Overdue. Once a publish is overdue, a later session end should say nothing more, so the replayer does not count the same place twice.

I don't want a timer for each publish. One sweep, spaced by kAcknowledgementSweep, serves every publish still waiting. It runs only while something waits, and it marks as Overdue those past the bound. This means "past the bound" really means past the bound plus up to one sweep. The delivery-faults test for live positions must advance by both, and every test that relies on the bound should probably be checked the same way. An acknowledgement in time should be heard at once, without posting to the main queue. A late one follows on the main queue.

In the replay test, after the bound and a sweep the two rows beyond the window get published. A late acknowledgement for the first one removes its row. A session end for the rest leaves the replay running. One more pass then resends exactly the rows still queued.